Every object whose record asks for extended attributes gets them read by path as its frame is emitted, even though most objects have none. That means another path lookup and listing per object on the walk-order thread. Objects with no extended attributes should skip that read while producing the same output, so building a tree with attributes enabled gets cheaper.

Today digest_contents calls digest_object with the path. That opens the object itself through port_open_object and checks it against the walk's status. Later, emit calls xattrs_read(it->path, ...) whenever DB_XATTR is in the mask, so every object pays for a second lookup by path on the single thread that writes frames in order. The digest thread already holds an fd for the very object, so asking there whether any attribute exists is one flistxattr call, with no path walk and no serial cost. I split the open out of the digester: digest_contents opens the object, asks xattrs_any(fd) when DB_XATTR is set, and hands the fd to digest_opened, which closes it in every case. I record only the "none" answer in a new no_xattrs flag that item_fill clears. If the check fails (-1), emit still reads, so uncertainty falls back to the old behaviour.

The open can fail too. Then errno must still drive FAIL_GONE or FAIL_SHA, and no_xattrs stays false. A file system without xattr support reports ENOTSUP, which xattrs_any treats as none. Items that reads_contents skips never set the flag. Tests should check that a file with attributes still has them emitted, that one without them produces the same frame as before, and that a missing object still reports FAIL_GONE.